The processor's public interface only lets the editor query, clear and capture a source. It has no way to load a song file, start or cancel vocal extraction, MIDI extraction or Voice Clone jobs, audition stems or MIDI results, or check for updates. The editor needs these as calls on the processor that can refuse with a readable reason. This matters because jobs must not collide and a bad file must be turned away before any work begins.

At present the processor header declares only a few message-thread calls: hasSourceFile, getSourceFile, clearSourceFile, the extraction-input getters, startCapture/stopCapture and getHostDescription. startCapture already follows a pattern of returning bool and writing into a juce::String& error. The private isAnyJobBusy helper already checks engineBridge, midiExtractionBridge and voiceCloneBridge together. What is missing is a way to feed a file in and drive the jobs and previews. For that reason I want every refusable operation to share the startCapture shape, so the editor can show the reason directly.

setSourceFile refuses while any job is busy. It rejects files that are missing or smaller than a minimum byte count, then opens a reader to confirm the format and read the duration. Only after all of that does it stop capture, stop and unload both preview players, and clear artifacts on all three bridges. startExtraction refuses while Voice Clone, MIDI extraction or capture is active, and it unloads the stem preview only after the engine has actually accepted the job. The two Voice Clone entry points differ only in autoOctave and the full-song flag, so I route both through one private startVoiceClone. That avoids duplicating the busy checks. Preview calls need the MidiPreviewPlayer to really load and render, which is changing alongside this.

Tests should cover these cases: a tiny or unreadable file is refused and the previous source is kept; setSourceFile is refused while a job runs; startExtraction is refused during capture or another job; the error text is set on failure and cleared after a successful setSourceFile.